The facade keeps its own loose integer constants for the error codes it sets (bad info key, out of memory, unexpected), while the engine raises errors with codes defined elsewhere, such as 0x0201 for a file that cannot be opened. Nobody can see the full set of codes in one place, and any integer can be passed as an error code. I want a single named, typed set of error codes that the engine and the facade share. LastErrorCode should still return a plain number, and its documentation should say which operations reset it to 0.

Today the header declares InfoKeyErrorCode (202), OutOfMemoryErrorCode (203) and UnexpectedErrorCode (299) as constexpr int32_t. keepError takes an int32_t. guarded passes it either OutOfMemoryErrorCode, UnexpectedErrorCode or error.Code() from an EVellocError, and document() and newHandle throw EVellocError with UnexpectedErrorCode. That leaves two sources of numbers, and nothing in the types stops a stray value. I'll drop the facade's constants and include the engine's error header from the facade header. The scoped enum there becomes the one list. The enum's values have to match the old numbers, because callers compare against LastErrorCode.

I'm not making LastErrorCode return the enum. The facade's contract is integers, so it stays int32_t. keepError takes the enum and casts it once. SetDocumentInfo's direct assignment for a bad key also needs a cast. The EVellocError constructor and Code() probably need to be typed with the enum too, and every throw site in the facade source has to change to match. I still need to check other throw sites in the engine. I'll document that CreateDocument, SetDocumentInfo, GetDocumentInfo and WriteToFile reset the code to 0 when they start. The DocumentInformationKeys test should keep pinning that keys 7, 8 and -1 fail with the info-key code, and that GetDocumentInfo(9) returns empty and leaves the code at 0.